Each time the cache folder is set up, the app resets the permissions of that folder to owner-only, even when the folder already exists and someone set it up differently. It should make a missing cache folder private but leave the modes of an existing one alone. The gallery's own data folder should keep being narrowed every time.

Right now `makePrivateFolder` creates the path with `QDir().mkpath` when `entryKind` reports it missing. Then, whenever the path is a directory, it calls `chmod` with `S_IRWXU`. That covers folders it has just made and folders that were already there. For `supportFolder`, under the per-user data directory in a `LunvikPhotos` folder we own, that is what we want. `cacheFolder` is different. It picks its path through its own logic, and the folder may already exist with modes the user chose, so resetting them on every call is too heavy-handed.

I'll add a `narrowExisting` parameter instead of writing a second helper, so the link check and the mkpath stay in one place. I record whether the path was missing before creating it. I chmod only if it was just made, or if the caller asks for existing folders to be narrowed, and in either case only if it is now a directory, so a link still isn't followed. `supportFolder` passes true and `cacheFolder` passes false. Any other callers probably need a look. Tests should check that a pre-existing cache folder keeps its mode, that a freshly made one ends up owner-only, and that the support folder is still narrowed.